The cap analysis driven by soil movement alone, with no applied load, still needs about 450 global iterations over its twenty steps. Most of them barely reduce the residual. It should finish in well under 400. The regression test should hold it to that, so a slow drift back toward the old counts is caught.

The soil-movement test for embedded_group_stiffclay_moving_us.dat counts the "ITERATION" lines in the log. It accepts anything from 20 up to 500, and that upper bound is loose enough to hide a regression. With doubling of a full increment that gains little on its own, the run takes 453. The remaining waste comes from the unloaded case. If a step with no load is taken as converged once it lies within a hundredth of the band, the count comes down to 336.

That acceptance depends on knowing whether the step carries a load. In CapFrame, force_scale and set_scale each repeat their own loop over the load components to decide this. I want a single static test, "does this load have a nonzero component", that both places use, so the loaded flag and the rest-force branch cannot disagree. The convergence check that uses loaded probably needs a look too. The moving-soil detection from SMY and SMZ stays as it is. In the test I tighten the bound to 400, keep the floor of 20, and update the comment with the 336 and 453 figures.